When the program opens an existing database it runs a full integrity check before anything else, and on a large file this takes long enough that the program looks hung, with nothing on screen to show it is working. The check should report its progress as it goes, so the start-up window can show a bar that moves steadily and honestly reaches the end. The check should also finish a little faster. Showing progress must not let other events use the database while it is only partly opened. A damaged file must still be refused cleanly.

Today `CheckDatabaseIntegrity(Database &)` prepares `PRAGMA integrity_check`, steps through its rows and accepts either no rows or a single "ok". `beforeConnect` calls it once the file is open, but only if `DatabaseExisted`, and throws `DbOpenError::Damaged` when it fails. `connection()` runs `beforeConnect` and `afterConnect` whenever `m_db` is not open. The check is one blocking statement, so there is no point at which anyone can be told how far it has got.

The engine offers a way in: `sqlite3_progress_handler` calls back every N virtual-machine instructions. I will wrap it in a small RAII holder so the handler is always removed, even when the check throws, and give `CheckDatabaseIntegrity` an optional `ProgressCallback`. If no callback is passed, nothing changes. The harder part is the total, since a bar needs to know where its end is. Page count is the obvious measure, but after walking the pages the check visits every row of every table and looks each one up in that table's indexes. So the cost depends on rows and indexes, not only on size. Running the check twice to measure it would double the wait.

Instead I will build an in-memory copy of the schema's tables and indexes, leaving out `sqlite_` internals, and count the instructions the check takes on the empty copy. Then, one table at a time, I insert 500 sample rows, count again, work out the cost per row, and delete the rows. The cost per row times the table's row estimate gives that table's share. For the row count I use `MAX(rowid)`, which is a cheap seek and not a scan. It overcounts after deletions, and that is acceptable for a bar. Each sample row puts `i` in every column, so unique indexes accept it and a partial index whose condition is a simple truth test probably includes it. Tables with no rows or no columns are skipped. Counting in steps of 100 is accurate enough.

There are some edge cases in the reports. The estimate can be too low, so `done` is capped at `total`. A final `(total, total)` is sent once the check's rows have all been read, so the bar ends full. `total` is at least 1. Reports come about every 10000 instructions. Because the callback will probably let the event loop run, something could call `connection()` again while `beforeConnect` is still running. A `m_opening` flag, set with `QScopedValueRollback`, makes such a call throw `DbError` instead of reaching a half-open handle.

For speed, I set `mmap_size` to 2 GiB just for the check and back to 0 afterwards. Mapping the file saves copying each page the check reads, and this does not keep memory tied up later the way a larger page cache would. An encrypted file is read page by page either way. `connection()` and `beforeConnect` gain a `checkProgress` parameter. The main form then has to show a modal progress dialog after the window has painted. The header needs the new signatures and the callback type, and the accrual code probably wants the same callback type too.

Tests should check several things. On a table with tens of thousands of rows, the reports start at 0, never go down, and end at `(total, total)`. The number of reports should be more than 20 and within a tenth of `total`. With a damaged file, the start should end with the progress dialog already gone when the message appears, the connection still closed, and "Database is corrupt" in the log. A test of the main form should confirm the window paints before the check begins.